A path may have a get-word segment such as :i to pick by a variable's value, but more than one such segment in a single path, as in blk/:i/:j, is not handled or at least not tested. This should work when reading, in get-path form, and when assigning, like paths with a single variable segment already do.

Path selection today is tested with one get-word segment and a literal after it, as in blk/:i/2, and set-paths with a variable step are tested only as blk/:i: with one variable step. Nothing checks a path where two steps in a row come from variables. The likely weak spot is the walk over segments, which may resolve only the first get-word or treat a later one as a literal. A second risk is the set-path form, where the last get-word also carries the assignment. A third is the leading :blk get-path, which could handle its segments in a different way. I still need to read the path evaluator to see which of these actually fails.

The tests should pin these cases down. blk/:i/:j with i 3 and j 2 should give 40. o/:w/:j with w set to 'b and j set to 1 should give x. That checks a word value used to pick an object field, followed by an integer index. :blk/:i/:j should give the same 40 as blk/:i/:j. For assignment, blk/:i/:j: 9 should change only the inner block, so blk/3 becomes [0 9]. This builds on the earlier blk/3/1: 0 in the same test.